Opening a large statement file takes far more memory than the file itself. The decoded lines are kept as a list of separate strings, which costs nearly three times the file's size, and each decoded piece is large. Reading should hold the lines in about the file's size and keep peak memory low. The lines and behaviour must stay the same.

Right now DecodeLines always fills a TStringList. It strips a byte-order mark first. For code pages whose line bytes are safe it decodes pieces of about 1 MiB, each ending after a line feed. Otherwise it decodes the whole text at once. Every piece goes through SetText into its own temporary list, and the strings are then moved across. A list of strings costs nearly three times the file in memory. The reader in the statement converter then keeps that list through preparation.

I will add a second DecodeLines overload that fills a TLineBlock. Both overloads will share one template that reports a line count and passes each line on. The list path should keep its exact output. I will also lower the default piece size to 32 KiB, so each decoded piece reuses the heap's free room instead of taking fresh pages. The reader, PrepareLines and ShowCSVFile will move to blocks as well. Tests should check that the block gives the same lines as the list for every chunk size, including four-byte characters and undecodable bytes. They should also check that an unknown code page throws and leaves the block unchanged.